Shared types such as RunContext, and several modules (disk reading, rstcli runs, controller mode switching), still sit in the global namespace, so it is hard to tell which part of the program owns a name and names can clash. Each module's names should live in that module's own namespace, and the PCH mode tests should keep building and passing against them.

RunContext is declared at global scope. Headers forward-declare it as a bare struct, and functions such as ReadPchModes, SwitchPchMode and RestorePchMode in platform, StartRstcli in irst, and ReadDisksAndLetters take it unqualified. I am moving RunContext into a run namespace and putting the free functions that are still global into their modules, such as disks, config and irst. That means every forward declaration becomes one nested in run, and every signature and caller names run::RunContext. I prefer explicit qualification to a global using-directive, because a using-directive would hide the ownership this work is meant to show.

In the PCH mode test, BoardRun builds its context as run::RunContext ctx{s.Os()}. The Case structs name their field types platform::PchModeStatus, platform::PchMode and platform::PchModeRequest, so their declarations say where those types belong. The initializer lists still write enumerators such as PchMode::Ahci unqualified, so I need to check that they still resolve in this file. The tests themselves do not change. They should keep pinning down where reading stops on the first failure, the case rules for allowed and current modes, and which position a switch selects and saves.